Each converter writer carries its own copies of the small string-cutting helpers and repeats the same close/delete/commit sequence when emptying its target table. The copies can drift apart between writers. The product and client writers should share one definition of each, with no change in behaviour.

Right now the product writer defines First and TrimmedFirst as local templates in its anonymous namespace. They wrap Left and Left of Trim. The client writer defines the same two plus UnmaskedFirst. In both writers LimpaTabela closes QAuxiliar, runs the delete, closes it again, and runs a "Commit;" statement. Because these pieces are copied, a fix in one writer can easily miss the other. I'm moving the helpers into a shared Cutting header that both writers include, and replacing each LimpaTabela body with a single EmptyTable call that takes the delete statement.

EmptyTable has to keep the exact order of close, delete, close, commit. It also has to use the writer's own QAuxiliar, so it probably belongs on the common base or takes the query as an argument; I still need to check where it goes. The shared templates must keep the same cut lengths and trimming, and UnmaskedFirst must still call TiraMascara. Other writers probably carry the same copies, and they should move over as well. A test should confirm that LimpaTabela still empties the table and commits, and that First and TrimmedFirst cut strings shorter and longer than N the same way as before.